SafeOTLPJSONLength reports how many bytes MarshalSafeOTLP would produce for a logs, traces or metrics export request. Today it gets that number by walking the message through protobuf reflection, field by field, even though the sink needs only the count. That generic walk probably costs far more than the number is worth on a path that runs for every export. I want the length computed faster for the ordinary generated request types. The number must still equal the marshalled size exactly, for every request the re-validation accepts, and requests it refuses must still be refused.

Right now SafeOTLPJSONLength runs validateForJSON and then hands the message to projectMessage with a JsonLength writer. projectMessage is the reflective projection behind MarshalSafeOTLP. It asks the descriptor for each field, sorts the members, and dispatches on field type through WriteScalar. That is where bytes fields become hex, 64-bit integers become decimal strings, and invalid UTF-8 or non-finite values fail. All of that generality is paid for just to count bytes. Once validateForJSON has passed, only the fields of the known shape can be set, so the walk can be written out by hand for the three generated request types.

I will write typed projections for LogsRequest, TracesRequest and MetricsRequest. They mirror what the reflective projection emits. Members go in the bytewise order of their JSON names, so in a scope entry logRecords comes before scope, scope before spans, and metrics before scope. Resource comes before the scope list. Fields the projection always writes must be written even at their default value. For spans those are endTimeUnixNano, name, spanId, startTimeUnixNano and traceId. Number points always carry timeUnixNano. Histogram points always carry bucketCounts, count, explicitBounds and timeUnixNano. Sums and histograms always carry aggregationTemporality, sums always carry isMonotonic, and a resource always carries its attributes array. Other scalars without a has_* are skipped at zero, and attribute lists are skipped when empty. Submessages such as body, status and scope follow has_*, so an empty body or an empty scope still appears. For attribute values I reuse projectAnyValue and projectKeyValue rather than duplicating them.

I won't make MarshalSafeOTLP itself typed. The reflective path stays the reference output, and the typed length is checked against it. I also keep the reflective fallback in SafeOTLPJSONLength. Generated<T> probably already recognises the concrete generated classes, and anything else, such as a dynamically built message, still goes through projectMessage.

Some pieces have to be shared so both paths agree byte for byte. I pull the hex encoding of trace and span ids out of WriteScalar into a WriteHex helper and have WriteScalar call it. The small stack buffer and the fallback to a heap string for long values stay as they are. For 64-bit values I add a helper that writes the fmt::format_int decimal text as a JSON string. For doubles I add one that fails with ErrRawOTLPInvalid on a non-finite value, the way WriteScalar presumably treats them. Texts go through the existing WriteText, so invalid UTF-8 still fails. Without that, the length path could succeed where marshalling does not. Small int32 values such as flags, kind, severityNumber and status code go out as plain numbers.

Edge cases I need to keep in mind: an id longer than the stack buffer, a span whose parentSpanId is empty, a data point using asDouble 0 next to one using asInt, a histogram with all zero values but min, max and sum set, and a resource entry with an empty scope list. A gauge-only metric must still write its name in the right place between gauge, histogram and sum.

The existing test holding SafeOTLPJSONLength to the size of MarshalSafeOTLP covers only the minimal valid requests. It should gain "full" requests that set every field of the shape, many at their default value. Those would include observed time, span id, flags, an empty string body, scope name, version and attributes, a second record, a copied resource entry with an extra empty scope, parent span id, kind, status code, double and string attributes, a second span, gauge, sum and histogram points with zeros, and a bucket count. The refused cases must still be refused by both functions. The fuzz target should also check that the length succeeds exactly when marshalling does and equals the marshalled size, so any ordering or default-value slip shows up there.